The interface load benchmark compares DialogManager::LoadUi plus every dialog's layout against a plain tinyxml2 parse of the same files. Today each side runs as its own registered benchmark, fifty loads per timed run, and the two are only paired afterwards. So each ratio rests on measurements taken at different moments, and drift on the machine can skew it. I want each single load timed in turns with a single parse, and the ratio reported alongside the load average. It should work the same way as the other paired benchmarks, which are moving to this style too.

Right now the file defines two benchmark functions, loadInterface and parseFiles. Each loops kLoadsPerRun = 50 times inside every iteration of state. registerPairs from the InterleavedPairs header registers them as "LoadUi" and "Tinyxml2Parse" with kRepetitions = 7. After the run, printRatios reads a PairedReporter and divides one side's numbers by the other's. Interleaving happens only at the level of whole benchmark runs. Each run covers fifty back-to-back loads, so a burst of load on the machine can land on one side and not the other, and the ratio takes the hit. The downloader, assets-manager and model benchmarks are moving off InterleavedPairs and RoundReporter as well. This file should follow the same shared helpers and not keep the old header alive.

The new shape is a single benchmark, BM_LoadUi. Inside it, runPairs takes two callables. Each returns a SideTime from timeCall around exactly one unit of work: one full DialogManager Init plus LoadUi plus GetRoot over every dialog on one side, and one parse of every path in interfaceFiles() on the other. Timing one load against one parse, in turns, makes both sides share nearly the same moment. That is the point of the exercise. I considered keeping the fifty-load batching inside each closure to smooth out timer resolution. But a single load is said to take well under a millisecond, and a clock-based timeCall should handle that. Batching would also widen the window between the two sides again. So kLoadsPerRun goes. Repetitions and whatever arguments the pairs need come from pairArgs and Repetitions(kRepetitions) on the BENCHMARK registration.

Failure handling has to change. State is not reachable from inside the timed lambdas in a way that makes sense, and calling SkipWithError mid-pair would be odd. So I track two flags, loaded and parsed, updated with && so that one failure sticks. I check them after runPairs returns. LoadUi failure takes precedence in the message; otherwise a parse failure reports "a file did not parse". An edge case is that a failing load still gets timed for every pair before the skip. That is acceptable, because the results are discarded by the skip anyway. interfaceFiles() is still warmed in main before running, so the static list is never built inside a timed call.

In main, PairedReporter becomes PairReporter. printRatios is replaced by reporter.printLoad() and reporter.printRatio with the group name "Interface", the benchmark name "BM_LoadUi", the existing title text and side labels "LoadUi" and "plain parse". The old final false argument disappears. I need to confirm that printRatio's orientation puts the first callable in the numerator, so the ratio still reads LoadUi over parse against the 1.5x target. The header comment should say "load by load in turns" rather than "interleaved pair by pair".

To check it, I would make sure the binary still starts up. Then I would confirm BM_LoadUi produces seven repetitions and the printed ratio is LoadUi divided by the parse, not the inverse. Finally I would break one resource on purpose and check that the run is skipped with the right message rather than reporting a bogus ratio.